The control-point error check on the rig test projects tolerates grossly wrong points. In ring13, where a lens polynomial turns back, a few control points pair a direction far outside an image's field with the pixel it folds onto, and the test accepts errors above 1000 so long as at least 80% of points are exact. Those rigs should now be fully exact: every point, every pair line and the sum line near zero, for ring13 and the bundled example. The strict check should also cover the other shared rigs (ring13-exposure, fish4, ring10) so that regressions there are caught.

Right now `expectExactRig` takes a `foldBacks` flag. When it is set, each `cp:` line may be either under 0.1 or above 1000. A pair line passes if its max is at least 1000 or its mean is under 0.05. A separate counter, `exact`, requires at least `points * 8 / 10` of the points to be under 0.1. The sum line already has to have a mean under 0.05 and a max under 0.1, which sits oddly with allowing points in the thousands. So the checks may be looser than the sum check would really allow. The per-point slack exists only for ring13 and for the bundled ring13 example, which both pass `true`.

The slack was there because some control points land on folded-over parts of the lens polynomial, where no inverse can return the direction. If the rig truth files stop producing such points, or if the inverse handles them now, the exception only hides real failures. A point error of 5000 in a rig that should be exact is exactly the regression this test ought to flag. I'm assuming the data or solver side makes ring13 exact. I still need to confirm that by running against the shared rigs before I tighten anything.

I'll drop the flag completely instead of keeping it and passing `false` everywhere. A parameter nobody sets is dead weight, and its comment would go on describing behaviour that no longer exists. Each point is then checked with `EXPECT_LT` against 0.1, and each pair line requires its mean to be under 0.05. The `exact` counter and the 80% threshold go away, since every point must now pass. The comment shrinks to a single sentence saying every point, every pair line and the sum line are near zero. The sum check stays as it is: n equal to the point count, mean under 0.05, max under 0.1. The width check, `EXPECT_GT(points, 0)`, and the rule that every output line must match some pattern also stay.

The `Rig` struct loses its `foldBacks` field. I'll add ring13-exposure, fish4 and ring10 to the loop. Going by the existing pairings, the ring rigs use width 21210 and the fisheye rigs use 14140. I should check that these three rig directories really exist under the shared `rigs` path, each with a `rig-truth.pts`, and that their canonical equirect widths match those numbers. Otherwise the loop will fail with a path error rather than a useful check. `BundledExampleRig` just calls the two-argument form.

What the tests should pin down is that no control point in any listed rig has an error of 0.1 or more. The pair-line mean bound has to hold even when the max is large. A single gross point must fail the test instead of being excused by a high max or counted against a threshold. Per-point messages are now generated by `EXPECT_LT` itself, so the custom "control point error" text is no longer needed.